The FCRELZAB header, like the other fiscal-register driver sources, has lines that run past the project's column limit and trailing comments that are padded out of line with their neighbours. It should be brought into the project's formatting style, with no change in behaviour, so that automatic format checks pass and the diffs of later real changes stay clean.

In the class declaration, the GoodsFromLine and SaleFromLine declarations each sit on long lines that overflow the limit the formatter enforces. The goodsFile_ member also has its trailing comment pushed several spaces further right than the one-space-after-two-spaces style used by the members around it. Nothing here is a defect in logic. It is layout drift, probably from editing without running the formatter. The same drift shows up in the matching source file and in the Sharp driver: long switch case groups, ternary chains, snprintf calls and decode/encode signatures.

I rewrap the two signatures at a parameter boundary, aligned under the opening parenthesis. I also tighten the comment padding on goodsFile_. This is what the formatter would produce, so I keep to its output rather than hand-picking breaks and then fighting the tool. Parameter names, types and order stay exactly the same, so callers and behaviour are untouched. Apart from a normal build, no test is needed. A format-check run over the driver sources should report no differences.